Every operand the tree evaluates, including a plain variable name already resolved in the current run or a literal constant, goes through a virtual Evaluate call. In hot paths such as function-call arguments this costs time. These common operands should be read directly, with unchanged results.

Today each operand is read by calling its virtual Evaluate, even when it is a symbol whose variable this run has already found, or a constant literal whose value is fixed. For argument lists in function calls, which the call path fills on every call, that dispatch adds up. I want a small inline helper in the header, beside the existing stock ++/-- helper, that checks the node's id. For idSymbol it asks KnownVariable(engine) and returns a reference handle to the variable. For idCValue it returns the stored value. Everything else still goes through Evaluate.

Checking the id tag is cheaper than dynamic_cast and matches how the call path already tests for idSymbol. The symbol case is the tricky one. KnownVariable takes the engine because a binding must not leak across runs. When it returns null, for example when the name is new or was resolved in an earlier run, I must fall through to Evaluate rather than guess. Tests should show that arguments give the same output as the stock path when the same engine runs twice.